Every strategy engine (martingale, prob_threshold, fix_time, boll and the band code) opens its pass with the same repeated setup: pick the fastest driving view, pick the filter reader, and stop at the strategy row count. Each also lists its four per-type instantiations by hand. Put this shared boilerplate in one common place, and bring comments up to date with the current names: rolling_mean/rolling_std and the filter's row reader.

This file's band helper with_band_inputs computes strategy_rows(driving.length, filter), then nests with_fastest_view and with_filter_rows and calls fn(view, rows, filter_rows). martingale, prob_threshold and fix_time write out that same nesting by hand, and only boll uses the helper. I'm moving the helper into the shared strategy filter header as with_strategy_inputs and deleting it here, so every strategy enters its pass the same way. A band-only name on a general helper is misleading, and copying it into each engine would just repeat the boilerplate. Because the header defines the helper, this file still gets it through that header.

Along with that, the header gains KESTREL_STRATEGY_INSTANCES to replace the four hand-written template lines in each engine file. StrategyFilter::titer becomes rows(), and with_filter_rows has to be updated to match. In this file, the band comment should point at rolling_mean / rolling_std instead of ts_vmean_to / ts_vstd_to. Behaviour shouldn't change at all: the row limit is still min(driving, filter) and the no-filter path still uses NoFilterRows. Tests should check that each strategy's output is identical with and without a filter, for all four driving types.